Opening an address book kept on a CardDAV server does not work yet: File > Open Address Book stays disabled. The reason is that the startup code never gives the main window a network connection or a store for saved passwords. Users need the command to work so they can pick a server book, sign in, and edit it like any list file.

Today runFirstInstance builds the main window, hands it the options services with setOptionsServices, and then goes on to the benchmark hook. The window side now has setAddressBookServices, which takes a QNetworkAccessManager pointer and a const SecretStore pointer. It enables the menu action only when both are non-null, and openAddressBookCommand returns at once if either is missing. Since startup never calls it, the feature can't be reached. The fix is to create a QNetworkAccessManager and a const SecretStore as locals in runFirstInstance, next to the other services, and pass their addresses to the window. They have to outlive the window's use of them, which is probably through the event loop that runs later in this function. The window's QNetworkAccessManager member is non-const, so that local can't be const.

The change here is the extra SecretStore header, the QNetworkAccessManager include, and the lines in runFirstInstance that create the two locals and call setAddressBookServices with their addresses. A test should check that, after startup, the action is enabled, and that it stays disabled when the services are not given.